The recovery launcher takes and returns recovery modules as bare ints, so a module number outside the four modules, or a view number passed as a module, compiles without complaint. ChooseModule has to bounds-check at run time. Modules should be a distinct typed value across the launcher, device list, candidate ranking, filter settings and GUI tests, so such mix-ups fail to compile.

Today ChooseModule(int) first rejects anything below zero or above CGlobalParamTable::kModuleResume. It then compares the int against the kModuleResume constant and picks a kView… constant, which is also an int. WizardModule returns an int that the wizard's summary stores in an int. Nothing stops a caller from handing a view where a module is expected. I want one scoped enum for modules (Undelete, Advanced, DeepScan, Resume) in a header of its own under core, so the launcher's header can include it without pulling in CGlobalParamTable. The views likewise become an enum (Partitions, Files, Devices, Resume). With a scoped type the range check in ChooseModule goes away, because an out-of-range value can no longer be formed without an explicit cast.

Every signature that carries a module has to change with it: CDeviceListCtrl::Fill, the candidate Rank, the filter's ActivationSettings and Normalize, and the GUI test helper OpenModule. The start page keeps an int overload of ModuleButton for the wizard's row 4 and forwards the enum overload to it by cast, so the enum order has to match the button rows. Tests should check that choosing Resume shows the Resume view and that the other modules show the device view.